When the server stops, a failure to end the still-open sessions before the close goes unnoticed. The stop still reports a clean shutdown and exits 0. The stop should say on standard error that the sessions could not be ended, and why. It should also exit non-zero, so operators and scripts know the shutdown fell short.

Today finish_stop locks the server and calls disconnect_all. It discards whatever that returns, then closes and takes the fold status from close. Only the fold decides the outcome. A clean fold prints "database closed" and returns 0. A failed fold prints the long "could not be folded" line and returns EXIT_LOG_NOT_FOLDED. So a failed disconnect_all is silent, even though those sessions stay open until the next start ends them. I will keep disconnect_all's Status in ended, next to folded. The exit constant becomes a single EXIT_STOP_FELL_SHORT meaning either shortfall, rather than two codes. Its comment will state both causes.

For the message, I would rather build one line than branch into four fprintf calls. A helper stop_line names the signal and "database closed". It appends the fold failure first, since that is graver: the file alone is incomplete. Then it appends the session failure, joined with "; and " after the first or ", but " when it stands alone. Each failure carries its error message. The header comment describing finish_stop must change too. Tests should pin down all four combinations: exit 0 only when both succeed, and the exact joint wording.